The Start-Process handling in the PowerShell command scanner checks the same conditions twice: once for a path that names the program and once for a variable holding that path. The two checks have to be kept in step by hand and can easily drift apart. One question, "is this argument the program Start-Process starts?", should be answered in one place. The findings must stay exactly as they are now.

Today NoteRun has two near-identical branches. Both require kind to be kStartProcess and afterArgumentList to be false. The first fires when found.names.IsProgramPath matches and reports at valueBegin with the filled match. The second fires when NamesToolVariable recognises $tool, ${tool} or $script:tool, and reports an empty NameMatch at begin, because a variable shows no name to point at. I want one const predicate, StartsProgram, that resets match, checks the guard, and tries the path first and then the variable. It also needs a declaration in the class header. The call site then decides the anchor from the match itself: if match.fileEnd is above zero, a name was found and the finding stands at valueBegin; otherwise it stands at begin. Splitting the condition out of the branch, instead of building a larger combined condition inside NoteRun, keeps the else-if chain readable and lets the predicate be tested on its own terms.

There are two edge cases. First, a real path match probably always has a nonzero fileEnd; I should confirm that before relying on it. Second, if IsProgramPath can write part of match and still return false, a variable hit could carry a stale match. I need to check that, because the old variable branch passed a fresh NameMatch. Tests should cover a Start-Process path anchored at the value, a tool variable anchored at the command, no finding after -ArgumentList, and the reported flag still giving one finding per command.